The AVX2/FMA path of the mirrored filter kernel runs slower than it could. It uses three accumulators per set, on the belief that a fourth brings no gain once spills to memory occur. Measurements contradict this. The path should run at the faster configuration.

Right now avx2FmaKernel calls runMirroredBlocks with simd::Float8 and three accumulators per set. The comment claims three are as fast as four, because with four the extra values no longer fit in the 16 vector registers and go to memory. Measurement says otherwise: four accumulators come out about a fifth faster than three. The few spilled values cost less than the latency hiding gained from a fourth independent dependency chain. So I change the template argument to 4. I keep the third argument false and leave every other call alone, including the AVX-512 variant with its 32 registers. I also rewrite the comment so it states the new trade-off rather than the old claim.

Changing the number of accumulators probably changes how outputs are grouped into blocks. That means tails where numOutputs is not a multiple of the new block width need checking. A test should compare avx2FmaKernel against portableKernel across a range of numOutputs and numPairs values, including small and odd counts, within floating-point tolerance. FMA and a different summation order can shift the last bits.